When the slip header is realigned, the plausible readings of the header are narrowed by the COO, GNF and CRZ counters but not by the rate table that the current image states. A slot the image names can therefore stay ambiguous, or be read as a different rate. Also, while the version or the decimal fields of the header are still in doubt, coupons are not held back the way they are when the CCF is in doubt. Both gaps let doubtful header readings flow into coupon decoding.

In RealinhaCamposCabecalho, `plausiveis` is filtered by the proven counters through `provados` and then chosen over `todos` to build `bloco`. The rate table from `kestro::AliquotasImagemAtuais()` is never consulted. I will walk up to 16 entries and skip any that is not exactly 5 characters. Each slot sits at offset 65 + 5·i, and for each slot I keep only the candidates whose 5 bytes match the rate byte for byte or hold '?'. On a survivor I write the rate into those bytes so unknowns get filled. If no candidate reads the rate, I leave `plausiveis` as it was instead of emptying it. That matters because an empty set would otherwise fall back to `todos`, and a rate the header simply doesn't hold should constrain nothing. Each slot narrows the set left by the earlier slots. The loop indexes up to offset 65+5·15+4 = 144, so I need to confirm that every candidate string is at least that long, probably the header width kN.

In DizSlipCabecalho, the first boolean passed to `DanoCamposCabecalho` is only `s.duvida[6]`, the CCF. The version decides whether a cancellation steps the CCF, and the decimals govern an item's quantity and unit price, so doubt in either should hold coupons back too. I will OR in `s.duvida[11]` and `s.duvida[12]`. I still need to confirm that those indices are the version and decimals fields in `kCamposCabecalho`.

Tests should cover a header with '?' in a rate slot getting filled from the image, a conflicting candidate being dropped, a rate no candidate matches leaving the set untouched, and doubt in field 11 or 12 holding back coupons.